The 256 MiB entry limit for saving and reading containers can only be tested by actually saving and reading 256 MiB entries. I want the limit's edges checked on small entries through the same code the document calls use: exactly the limit passes and one byte more is refused, both when saving and when reading. The document calls keep their fixed limit.

Today the limit is the constant kMaxEntrySize, read directly in two places. ReadEntry refuses when an entry's unpacked size is above it. EntryBuffer::Put refuses a write once it would pass that size. The only way to test the edges is to compress and read back a full 256 MiB of zeros, which is slow and heavy in memory. I will pass the limit in as a parameter: ReadEntry takes a `limit`, and EntryBuffer stores `limit_`. I am not adding a test-only switch. That way the shipped path and the tested path are the same code, and SaveFileEntries and ReadFileEntry simply pass kMaxEntrySize. The public header gains SaveFileEntriesUpTo and ReadFileEntryUpTo with an extra limit argument. WriteEntry has to carry the limit through as well.

The refusal text must name the actual limit. A small LimitText helper prints whole mebibytes as "N MiB" and any other size in bytes. The test uses a 1 MiB limit. Exactly the limit has to save in one block, in pieces of 1000 bytes, and byte by byte. One byte more has to be refused whether it arrives as one block or as the last piece, with failedEntry 1 and the old file unchanged. Reading has to refuse an entry one byte over the limit, both from our own writer and from the zip tool, and read it whole when the limit is one byte larger.